When a timeline capture has no events, the graph pane's "no events" message is drawn as a single line. In a narrow pane it runs past the right edge and gets cut off, so the user cannot read it. The message should wrap onto as many lines as the pane's width needs, breaking only between whole words. It should start at the same place as today and never be clipped.

Today the graph pane paints its no-events text with one text-at call starting at (30, 50), and the header separator is its only line. Nothing looks at the pane's width. At 800 pixels the message fits. At 300 or 120 it overflows the edge. I want the pane to measure words against the space left of the right edge and start a new line when the next word would not fit. Each line is then drawn below the one before, and the first line keeps its (30, 50) origin. Breaking inside a word would make the text harder to read, so wrapping stays on word boundaries.

There is an edge case. If a single word is wider than the space, it can't fit whole, so I'll need to decide how to handle it. Probably it gets its own line, and 120 pixels should be enough for every word of the message. The test should paint at widths 800, 300 and 120 and expect 1, 2 and 6 lines. It should also run the shared text-layout checker against the pane's rectangle and require no faults. The lines, joined with single spaces, must equal kNoEventsText, so it needs to be reachable from the test. The first line must start at (30, 50).